When the sequence file cannot be opened, the tool stops with only "Can't open sequence file!!!". It does not say which path failed or why. The message should name the program, the path and the system's reason, so users can fix the problem without guessing.

Today HitAO::ReadSeq and HitA::ReadSeq both build a SeqEntries from seqFile alone. When the open fails, the SeqEntries constructor dies with a fixed string that leaves out the path and the cause. I want a second line in the usual "program: path: reason" form. The reason comes from the reader's openError(). The constructor does not know the program name, so SeqEntries now takes it as an argument. HitStage keeps it in a new member, program_, set from settings.program in its constructor. Both ReadSeq callers then pass program_. I pass it in explicitly instead of reading a global, because that keeps SeqEntries easy to test.

In this file the only real change is the extra constructor argument. The push_back in SeqMotifHit is only rewrapped to fit the line length. A test should check that a missing path produces the message with the program name, the path and the reason.